Opening a new slip is slow at startup. Its first queries compile only when the slip runs: the work row's dynaset and the insert of the new row. Meanwhile the database is already being opened ahead on a worker. That worker should also compile those exact statements, so the first new slip doesn't pay for it. Nothing must change when the file is replaced or the open fails.

Today OpenedAhead only does prepare() on the worker and finish() later, and Database::dynaset builds its SELECT text inline. So nobody outside can know the exact text it will run. For a worker to compile a statement the first run can pick up, the text has to match character for character. I'll move the query building into a static Database::dynasetText that dynaset itself calls, so there is a single source of that string. On OpenedAhead I'll add columnNames, because the insert text depends on the table's real columns, and keepPrepared. keepPrepared builds a Statement and drops it, which leaves it idle on the connection for reuse.

Both are noexcept. A text that fails to compile is just skipped, since the real run will report the error. A null conn_ does nothing. The slip side needs a newSlipStatements built from the same field list Makep writes.

Tests should pin down three things. Prepared statements run only on the file they were compiled against, so a file swapped in meanwhile gives its own row. A failed prepared open yields no columns. The texts compiled ahead are among the ones New_p runs, text for text.